When the starting program locks a report root and passes its descriptor in `QUORVANE_ROOT_FD`, the engine quietly drops a descriptor that is not the project file's root and carries on with its own. If the root was swapped for a link to another of the user's reports after the starter laid it out, the run writes over that other report. If the link leads nowhere, the run goes on with no lock. A handed-over descriptor that is not the folder the root leads to should end the run before anything is written, with a clear message naming the root.

Today `claim_report_root` opens the root and, only when that open succeeds, asks `handed_over_root` for the starter's descriptor. That helper returns -1 in several cases: the variable is missing, it does not start with a digit, it fails to parse or is larger than 1 << 20, it equals the root's own descriptor, or it is not a folder with the root's device and inode. On -1 the engine locks through its own descriptor. So a mismatched hand-over is treated just like no hand-over. Two things follow. If the starter still holds the real root, the run fails with the misleading "Report root is in use by another run". If the name now leads to some other folder, for example a link the user's tree points at another report, the engine locks that folder and writes into it. If the root cannot be opened at all, the whole block is skipped, so a dangling link runs with no lock and no early stop.

The fix is to separate "was something handed over" from "is it our root". Once the starter has said it laid out and holds a root, any mismatch means this run would write somewhere else. That has to be fatal and must come before any output. This covers a number that is not an open folder, a different folder, and a root that failed to open. I plan to move the parsing into a shared helper in diagnostics that reports both whether the variable was set and the descriptor. I will reduce the check here to a predicate, `is_root_folder`, which requires both descriptors to be non-negative, a directory, and the same device and inode. The error path is shared with the "in use" message, so both go through one small noreturn function that prints the words and the root, counts the error and takes the fatal exit. Silently falling back is exactly what causes the damage, so I am not keeping it in any form.

For edge cases, an empty value and a value with trailing junk both count as handed over and rejected. I expect the new helper to treat them that way, and that needs a check when I write it. Oversized numbers such as 99999999999 must also be rejected rather than wrapped. A root that cannot be opened, with something handed over, now ends the run. Without a hand-over, the old behaviour stays: open and lock failures are left to the outputs' own open errors. The header's description of `QUORVANE_ROOT_FD` needs rewording to match.

In the existing test, the bad values now expect the new message exactly, as the whole error stream. Stdout should end with the "dat" reading line and the fatal notice. A snapshot must show the root untouched. I am adding the oversized case and renaming the test to what it now pins down.

A second test covers the swap. First do a full run and copy the root into an outside "other report", marked with a unique page. Hold a lock on the real root and rename it aside. Then put a link at the root name, once to the other report and once to nothing. Each run must exit 1 with the new message and leave both the other report and the laid-out folder byte-identical.